If I acknowledge a watched page's "new" mark while a check of that page is still running, the mark comes back as soon as the check finishes. An acknowledgement made mid-check should stick, so the item does not show up as new again after I have already seen it.

When a check finishes, CCheckResults::OnCheckDone copies the item it was handed and sets the copy's m_renewMark to NextRenewMark(item.m_renewMark, item.m_result). It then stores that copy with TakeCheckResult. The item it receives is the snapshot taken when the check started. So if the user acknowledged the item in the meantime and the list's mark dropped to 0, the old mark from the snapshot wins and the acknowledgement is lost. The fix is to read the mark from the list at completion time and use that as the base for NextRenewMark. I look the item up with GetItemPtr(position) and only trust it if its m_id matches the checked item. Deletions or reordering during the check can move another item into that slot, and in that case, or when the slot is empty, I fall back to the snapshot's mark. It probably makes sense to also check whether position stays accurate under deletions.

The test adds "/slow" and checks it once, so m_renewMark is 1. It then starts a second check, acknowledges during it, and confirms Acknowledge returns true. After the second row arrives, the row text must read 更新されていません and the item's mark must still be 0.